Several road-table test files each carry their own private copy of the same plumbing. Each one calls a table's append function into a fresh "lstQuickMisFile" store, reads the lines back, and splits them into sections at the "[...]" headers. Each file also declares its own `Append` pointer type. The copies have started to drift: one skips point lines that come before any header, another does not. The tests should share one definition of how a table's lines are produced and sectioned, so that every file reads the tables the same way.

In this Singapore test file, `appended` builds a `ui::TextList` named "lstQuickMisFile", runs the given append function into it and returns `store.items()`. The file also has a local `Append` alias used only for that helper. Its own `sectionsOf(lines, firstChief)` is different in kind from the others: it reads each section's point lines as `RoadLine`s, the way the validator does, in chief order. The other test files repeat the same `appended` body. They also each split lines into sections in slightly different ways. One version keys on the header and would call `back()` on an empty vector if a point line came first. Another is `pointLinesBySection`, which guards with `!sections.empty()`. A third fuses appending and splitting into one `sectionsOf(Append)`. The copies drifting apart is the real need here, not any single failing test.

I'll move the common pieces into a shared test support header, `data/road_table_sections.h`. It will hold a `TableAppend` type, `AppendedLines` for the raw lines, and `SectionsByHeader` returning `HeadedSection` pairs. It will also hold `ChiefRoadSections`, which takes either an append function or a line vector plus the first chief number. An obvious alternative would be to keep one file's helper and include that test file elsewhere. Test translation units aren't meant to be included, though, and each copy lives in an anonymous namespace. A small header is the cleaner home. I'll also keep the split-by-header forms separate from the chief-ordered form. The callers really want both: some check headers by name, others index sections by chief.

In this file the change is small. I drop the local `Append` alias and `appended`, and replace each call with `AppendedLines(...)`. That covers both the `AddChiefRoads20Singapore` and `AddChiefRoads30Singapore` uses, including the ones passed straight into `sectionsOf`. I keep this file's `sectionsOf` because it returns `RoadLine`s, which the shared helpers don't. The `Lines` alias stays as well. The include of "ui/text_list.h" is probably no longer needed here once `appended` goes, but removing it isn't required. In the other files the switch is the same. `TableCase`, `Shape`, `Member` and `AlliedTable` take `TableAppend`, and the local splitters give way to `SectionsByHeader` or `ChiefRoadSections`.

The edge case I need to settle in the shared splitter is a point line before any header. The appended tables start with a header: the tests assert `lines.front()` is "[20_Chief_Road]" or "[30_Chief_Road]". So this can't happen with the current tables. Still, one of the old copies would call `back()` on an empty vector there, so the shared code should not do that. The `ChiefRoadSections` form should keep the order of appearance. Two of its three callers assert four sections and then index them by offset from the first chief.

No new assertions are needed. The existing tests pin the behaviour: the line counts of 261 and 450, the exact first and last lines, and four sections each. If the shared helpers appended or split differently from the old local ones, those exact counts and line texts would fail. The test in another file that appends after a "[Chiefs]" line still builds its own store directly. So it keeps checking that append functions add to what the store already holds, independent of `AppendedLines`.